Range parsing still disagrees with node-semver on several inputs. Build metadata ("1.2.3+b", "1+b", ">=0.0.0+b") is not dropped. "1.x.3" and "1.2.3*" are not handled. An operator written apart from its version is joined only when it is a lone token ("> 1.2", "^ 1"); forms such as "^= 1", "v= 1" or "~>" at the end of a token are missed. Over-long comparator versions are accepted. A bare version with a leading "=" is accepted. Range and version parsing should match node-semver on all of these, so that the same range string selects the same versions.

Today `parse_range` collapses blanks and splits each set into tokens. `tokens_of` glues an operator to the next token only when the operator is a whole token and the next one looks like a version start. It then glues a whole-token "~", "~>" or "^" to whatever follows. `simple` sends "^" and "~" to `parse_partial` plus `caret`/`tilde`, and everything else to `xrange`. `parse_partial` turns a number after a wildcard back into a concrete part, so "1.x.3" comes out wrong. A build suffix marks the comparator as not plain, so ">=0.0.0+b" loses its match-all meaning. `within_safe_range` checks only the numeric bounds, never the text length. `parse_version` strips a leading "=" before the "v".

The root cause is that node-semver does these things in a fixed order. It removes every "+build" from the range text first, wherever it stands. It then joins operators in passes: first ">", "<" and "=" to their versions, then "~"/"~>", then "^". Finally each comparator has to satisfy a strict pattern. I want to follow that order instead of adding more special cases to the current two-pass merge.

So build stripping becomes a text pass before `collapse_blanks`. It removes "+" followed by identifier characters, dot-separated. A "+" with no identifier after it stays, so the parse still fails. Once builds are gone, `verbatim` can treat a build as plain. In `parse_partial`, a number after a wildcard becomes a wildcard too, and I record that this happened. Caret, tilde and hyphen ranges then ignore the number. A bare X-range with it falls through to a strict path. That path drops the first "*", alone or right after an operator, and takes an optional operator, an optional "v" and a full `semver::parse` version. That is how "1.2.3*" reads as "1.2.3" and ">=*1.2.3" as "1.2.3". An empty text in the strict path means match-all.

The joining of blanks is the fiddly part. When a token ends in operator characters and a version follows, possibly after tokens made only of "v" and "=" marks, the blank is dropped. If the marks had already begun in the earlier token, as in "v= 1", the blank stays inside the version. A "v" right after a version's own text, as in "1.0.0-dev", belongs to that version and must not count as a mark. The tilde and caret passes then join on any token that ends in "~" (with "~>" trimmed to "~") or "^", not only on exact tokens.

The length check has to cover what node-semver builds: the kept "v" plus the version text without build, within `MAX_VERSION_LENGTH`. That is why each built comparator carries its prefix length. Removing the "=" stripping in `parse_version` changes a public behaviour. Callers and tests that pass "=1.2.3" as a version need a look.

Tests should pin these cases. "1+b" behaves like "1", and ">=0.0.0+b" matches everything. A "+" with nothing after it still fails to parse. "1.x.3" refused as a bare X-range, while "^1.x.3" and "~1.x.3" read as "^1" and "~1". "1.2.3*" and ">=*1.2.3" read as 1.2.3. "> 1.2", "^= 1", "v= 1", "~> 1" and "1.0.0-dev" split correctly. A comparator version just over the length limit is rejected. "=1.2.3" is no longer accepted by `parse_version`.